Downloads cannot handle files of 4 GiB or more. Transfer offsets, file sizes and the completed and received byte counts are all kept as 32-bit values, so creating a download for a larger file is refused, and anything past the 4 GiB mark could not be addressed or counted. Large files need to download, resume, read back for upload and report progress the same way small ones do. The byte counts that the transfer interface reports should stay correct across the full file size the protocol allows, not just its first 4 GiB.

The download file data keeps every byte position and byte count as uint32_t. This covers ReadRange's start and end, RemainingBytes, CompletedBytes and ReceivedBytes, the atomics received_ and completed_, sampleReceived_, the offset passed to StopForStorageError, the size given to RestoreHashSet, and the ranges in ChooseBlocks' askedOfSource. Create takes file_->GetSize() into a uint32_t and refuses anything above Protocol::kMaxDownloadFileSize. UpdateCompleted casts the 64-bit total still required down to uint32_t before subtracting it from the size. The whole type is sized for files below 4 GiB.

The fix is to widen each of these to uint64_t, and to check the size in Create against the protocol's general file size limit. I won't try to store offsets relative to a part or split them into part and offset pairs. The block lists already take 64-bit totals, since Required().Total() is uint64_t, and a plain widening keeps every call site readable. The virtual methods in ITARNNetTransferFileData have to change along with the download class, because the signatures must match for the overrides to compile. The upload class has the same ReadRange, CompletedBytes and ReceivedBytes overrides, and they have to widen too. Speed stays uint32_t because it is a rate, not a position. ChooseBlocks keeps returning uint32_t with a uint32_t wanted, since those are amounts per request.

Inside the implementation, every local that holds a size or a part start has to become uint64_t. That covers Restore, RecordUntrustedBlocksOnDisk, MetadataLocked, RecheckUndecidedParts and the ForEachPartBlock callbacks. If it does not, start + HASH::PartLength(size, part) wraps for later parts. UpdateCompleted can then subtract without a cast. AcceptCount's compare-exchange loop already compares in uint64_t, so once completed_ is 64-bit its bound simply holds. I still need to check that HASH::PartStart, PartLength and PartCount return or take 64-bit values. I also need to check how the metadata's info.size is stored on disk, because a 32-bit field there would quietly truncate a resumed download.

On the edge cases, a file exactly at the maximum size must be accepted while one byte more is rejected, and size 0 must still be refused. The last part of a file over 4 GiB has a start above 2^32, and that part is where truncation would first show up. Callers elsewhere that put CompletedBytes or RemainingBytes into 32-bit fields, such as UI progress, status packets or logs, probably exist. Each one needs a look so it does not narrow the value again.

Tests should create a download whose size is just over 4 GiB and confirm that Create accepts it. They should check that ReadRange works at an offset past 2^32. After a restart, CompletedBytes and RemainingBytes should report the right values, with Restore marking parts beyond 4 GiB as complete only when no required range overlaps them. Another test should accept data near the end of the file and confirm that completed_ advances and never exceeds the size.